The control builders, like the slider, colour-panel, draw-tools, colour-box and edit-image builders, reach straight into the global editor application object to get shared brushes, shared bitmaps and the Windows 95 flag. Because of this, control code depends on the app layer. Tests that want to check these builders have to construct a real application, load resources from a module and skip when another app object already exists. I want the controls to get these things from a replaceable source that the application supplies while it lives. Tests can then provide their own brushes and flags without an app.

Today every builder that needs a picture asks GetEditorApp() for the application. When there is one, it calls GetSharedBrush or GetSharedBitmap on it. SharedPatternBrush in the edit-image builder, the pattern and screen swatches in the colour panel, the draw-tools separator and SetPictureBackground in the colour-box builders all do this. The CSliderLayout and CColorSlidersLayout constructors read app->m_isWindows95 the same way. So the controls layer includes the app header. The builder test in this file has to create a CEditorApp, point its m_resourceModule at the test module, call LoadSharedResources, and later undo all of that. The slider test even skips itself if another app object is already alive.

The fix I want is a narrow interface owned by the controls layer. It has three questions: shared brush by id, shared bitmap by id, and whether this is Windows 95. The app installs an implementation of it, and the builders call ControlServices() instead of GetEditorApp(). The application side is a small CAppControlServices that forwards to g_app. It returns null or false when there is no app, which keeps today's behaviour of leaving the brush unset and relying on m_fallbackColor.

I could pass the brushes and flag down through each builder's parameters. That would mean threading them through the layout structs and every caller, and the constructors that read the flag take no arguments, so that route is heavy. A single accessor with a test double keeps the call sites almost unchanged.

For tests I need a CTestControlServices that installs itself for its lifetime and restores the previous services afterwards. It should expose maps m_brushes and m_bitmaps and a m_windows95 bool. Its other half probably lives in a test header I still have to write. In this file, the borrowing test moves from the resource-backed fixture to BuilderTest. It fills brush ids 135, 238, 260, 263 and 264 with solid brushes, fills bitmap ids 159, 160, 249 and 250 with 1x1 bitmaps, builds the edit-image panel and a kind-2 colour swatch, and checks that each CBrushSpec holds exactly the handle the services handed out. 260 is included because the draw-tools separator asks for a shared brush, most likely IDB_PATTERN_SEPARATOR_H, which I still need to confirm. The handles must be deleted after the builder scope closes, because the specs only borrow them.

The edge cases are ids the services don't know, which must yield null rather than inserting garbage, and the no-app case, which must still fall back to defaults. The app-side test should load resources and check that the services return the same handles as the app. It should also check that an unknown id like 159 as a brush gives null, that flipping m_isWindows95 is seen live, and that after the app is destroyed the resource module reverts to GetModuleHandleA(nullptr) and the services return null and false.

The slider test can then drop its app object and skip. It just sets services.m_windows95 and checks the narrow rectangles.